The label appearance dialog, opened from the main window via the "Vzhled etiket" action, does not reliably carry its edits back. When a user renames a label format and confirms with OK, the main window should treat that as a change to be saved. The label selector should show the new name, and the format the user had selected should stay selected. When the user cancels, nothing should change. Without this, edits are lost or applied when they should not be, and the selector shows stale names.

The main window's Vzhledetiket1 action opens TNastaveniOblepkyForm modally. Each label format is edited in a TNastaveniOblepkyFrame; the second one is named "Eti2". I still need to check what the handler does with the dialog's result. It probably copies the edited settings back without looking at whether OK or the cancel button closed the dialog. Or it copies them but never sets Zmeneno and never refills eOblepkyVyber, so the combo keeps showing "Formát oblepky č. 2" after a rename.

I want the settings taken over only when the dialog is accepted. In that case Zmeneno is set and the selector is rebuilt from the new names. Writing changes straight from the frames into the live settings would be simpler, but a cancel would then leak edits, so the dialog should work on a copy. Rebuilding the combo is the risky part. Clearing and refilling it fires index changes and can leave the selection at 0 or -1. I need to remember the current index, restore it afterwards, and probably block signals while refilling so the change handlers don't mark the document modified on the cancel path.

The test is data-driven with two rows. One clicks "OK", the other clicks the second button ("Button2"; the name is unclear but it acts as cancel). Each row selects index 1, clears Zmeneno, renames Eti2 to "Jablka" inside PriModalnim, and triggers the action. Both rows then check four things: Zmeneno matches the expected outcome, index 1 is still selected, item 1 shows the new or the old name, and no modal widget is left open.